File > Export is shown in the menu but is disabled and does nothing. Users want it to work: write the flattened picture as a PNG or a JPEG, with the JPEG quality chosen by the user and remembered. It should be usable whenever Save Picture is.

This file holds the constants naming the menu entries. kExportEntry currently sits in the group commented as commands still to come, which are shown disabled: projects, export, undo and redo. In the main form, Export is built with AddAwaitedEntry and stored in awaitedEntries_.Export. Now Export gets a real handler, ExportClick, and is enabled through Button2 just like Save Picture. So its constant has to leave the awaited group. It gets its own comment saying it is usable whenever Save Picture is, and the awaited comment drops "export". The name "actionExport" stays the same, so lookups by object name still find the entry.

The other files need matching changes. TAwaitedEntries loses Export. The dialog service gains ExecuteJpegQuality, and TSaveDialogState gains FilterIndex. Tests that go through this constant should probably now expect Export enabled exactly when Save Picture is, not always disabled. Those tests still need a look.